When an IC file whose board carries Lua scripts is imported, the confirmation question always uses the plural wording, so a single script reads as "1 Lua scripts". The question should use the singular for one script and the plural for more, in English and German alike.

Today _openLuaOrICFile builds the question inline. It always localizes "{{imp_icscripts}}" and replaces the "dat" placeholder with the stripped file name and "lc" with deferredScripts. There is no singular form, so with one script the question is ungrammatical, and in German the verb is wrong too. I'll add a separate language string, "{{imp_icscript}}", and pick it when the count is exactly 1, falling back to the plural for any other count. I'm choosing a separate string over some suffix trick because each language phrases the whole sentence differently: "It runs" against "They run", and "Es" against "Sie". The singular string still needs entries in english.lng and german.lng, and probably in any other language file.

I'm pulling the text-building into a free function, icScriptsQuestion(fileName, scripts), declared in the file commands header, so it can be tested without driving Confirm. A test should load each language and check several things for one and for more scripts. The file name and count must appear. The wrong number's wording must not appear. No raw '%' placeholder may be left in the text.